Three things about the in-memory data store need fixing. First, it can be built on the stack or by a plain make_shared, even though its coroutines depend on shared_from_this(). It should be made only through InMemoryDataStore::create, like every other store. Second, with_fulltext and with_vector silently ignore any named option other than "default_batch_size", so typos pass unnoticed. They should be refused with a TypeError that names the call. Third, when get_size fails because the filter is bad, the DatastoreRuntimeError hides the reason. Its message should say what is wrong with the filter.

Right now InMemoryDataStore has a public explicit constructor taking Args, and from_kwargs returns std::make_shared of it. Nothing stops a caller from putting one on the stack. The header says stores are owned by shared_ptr because their coroutines hold shared_from_this(), but that rule is only written down, not enforced. The base is moving to a ConstructionKey that only BaseDataStore::make can hand out. So my constructor has to take the key and pass it to BaseDataStore. I add a static create(Args) that calls make<InMemoryDataStore>, and from_kwargs uses create. The key is a protected nested class, so the constructor can stay public and still not be callable from outside. That is simpler than friending make from every derived class. The fulltext and vector capabilities appear to follow the same pattern: InMemoryFulltextCapability has a create and a key-taking constructor. So the registration hooks should call create rather than make_shared, and InMemoryVectorCapability probably needs the same create; I still need to check it.

capability_args currently takes const Kwargs& and reads "default_batch_size" with if_contains, ignoring everything else. It also passes the kwargs to initialize_encryption_capability. I want unknown options refused, and the error should name the call the user made. I'll feed the kwargs through KeywordArguments, labelled "InMemoryDataStore." plus the registration name ("with_fulltext" or "with_vector"). I take the optional "default_batch_size" and then call finish(), which should reject whatever is left over. The existing parsing of the value (int64, uint64, otherwise an error) stays as it is. initialize_encryption_capability now takes no arguments, which I assume matches the base's new signature; I need to confirm that. capability_args takes Kwargs by value so each hook can move its kwargs in.

For get_size, the worker lambda calls count, and on failure it currently calls handle_get_size_error directly. That produces a DatastoreRuntimeError whose cause is the original error, but whose message says nothing about the filter. I'll add a private [[noreturn]] handle_count_error. It first rethrows the exception_ptr to capture the text of a tavlo_core::ValueError or TypeError, since that is how a refused filter tree or a clause that cannot be evaluated shows up. Then it calls handle_get_size_error. If that throws DatastoreRuntimeError and I captured a filter problem, I throw a new one with the base message, then " The filter cannot be applied: ", then the filter's text, keeping the original as the cause. Otherwise I let the base's error pass unchanged.

I keep the base handler in the middle instead of building the message myself, so the base message and any classification it does are preserved. Exceptions that are neither ValueError nor TypeError keep exactly today's behaviour.

The include for in_memory/query.hpp gets swapped for candidates.hpp, plus constructor_options.hpp for KeywordArguments. The header and its usage comment need updating to show create.

Tests should check that the only way to build a store is create, with no default construction available. with_fulltext(…{"bogus": 1}) should throw TypeError mentioning InMemoryDataStore.with_fulltext, and the same for with_vector. A null default_batch_size should still be accepted. get_size with a malformed filter should throw a DatastoreRuntimeError whose message contains "The filter cannot be applied:" and the filter error's text, and whose cause is that filter error.